When a teacher is removed from a class lesson, the electives (LN) of the remaining teachers no longer line up with them. The teacher list (TN) closes up, but LN stays where it was. So the teachers after the removed one end up with the wrong elective, and a stale entry is left at the end. Each remaining teacher should keep its own elective. A teacher added later should start out teaching the class lesson's own lesson, even if a stale LN value sits in that slot.

RemoveTeacher unplaces the lesson and calls DropMember on TN/TX. That keeps the other teachers in order and zeroes the tail, but the header says outright that LN stays as it is. LN(i) belongs to TN(i), so dropping teacher 1 of three moves teacher 3 into slot 2 while LN(2) still holds the old teacher 2's value. LN(3) also keeps a dangling value. My plan is to build a fresh LN by walking TN over the current member count and copying LN(i) only for teachers that are not the one leaving. I need to read LN before DropMember rewrites TN. I'll do this in a small helper rather than teaching DropMember about LN, since the same DropMember also serves rooms.

In AddMember, I'll set the new teacher's slot to zero, LN(TX) after the append, because stored files can carry leftovers there. Both header comments need updating. The test adds three teachers with LN 7 and 9 at slots 1 and 3, then removes the first. It checks that slot 2 now holds the third teacher with 9 and that slots 1 and 3 are 0. Finally it plants 5 in slot 3, re-adds a teacher, and expects 0.